Drawing text through the fast fill renderer costs more than it should. Each glyph drawn starts from a fresh copy of the glyph's cached edge table, which is then moved to the glyph's place, has its levels raised for bright colours, and is handed to the clipped fill. A scope frame redraws dozens of small labels and readouts at fractional positions every frame, at device scale 1 and 2, so this per-glyph copying adds up. Glyph drawing should get cheaper on that path. The pixels must stay identical to what the framework's own table produces, including for typefaces whose tables do not match their outlines.

Today GlyphCache::find asks the typeface for an edge table with getEdgeTableForGlyph, scaled by height times horizontalScale across and height down. It calls optimiseTable on that table and keeps it. drawGlyph then allocates a new Regions::EdgeTableRegion copied from that table for every glyph. It translates the copy to position.x and the rounded y. For colour fills brighter than half, it calls multiplyLevels with 1 + 1.6 times the excess brightness. Finally it passes the result to fillClippedShape. The copy, translate and level pass happen every time, although for the common case nothing about the cached rows changes except their offset and level.

We already have PathTable, which builds rows from a path and walks them with exactly the calls EdgeTable::iterate makes. If I teach its iterate to take an x shift in 1/256 pixels, a y shift in rows and a level multiplier out of 256, a kept table can be walked in place at the glyph's position with the brightening applied. That replaces the copy-and-modify step. The plain iterate becomes the zero-shift, 256-level case, so existing callers are unaffected. A small adapter struct holding the table, the shifts and the placed bounds can go straight to fillEdgeTable.

The risk is that the path table's rows are not the framework's rows for every typeface. A hinted outline or a fallback face may build its table some other way, and an override of getEdgeTableForGlyph can do anything. So I won't trust the outline blindly. I'll only try CustomTypeface instances that return an outline, build a PathTable over the framework table's maximum bounds, and record both walks call by call. I keep the path table only if the records match exactly. The comparison runs once per cached glyph, so its cost doesn't matter. Once a table is kept, its build-only storage should be released, since the table lives as long as the cache does.

On the clip: the framework route cuts the table against the clip. The in-place walk is only equivalent when the clip lets the whole placed bounds through, which is what clipHolds tests. Otherwise I fall back to the existing copy path. The placed bounds come from the kept table's bounds translated by floor(position.x) and the rounded row. The x shift is position.x times 256, truncated to int. I want to make sure that matches how EdgeTable::translate converts a float offset; it probably also multiplies by 256 and truncates. Hinted faces already snap position.x to whole pixels before this point, so that case is covered by the same path. The fallback now only calls multiplyLevels when the level actually differs from 1, which leaves the result unchanged.

A test should assert that the editor's UI bold font and mono font get a walkable table for a handful of glyphs, such as 'A', 'g', '1' and '.'. It should also use a CustomTypeface subclass whose getEdgeTableForGlyph offsets its table by half a pixel from its outline. That glyph must keep its framework table but get no walkable one, which proves the walk comparison rejects mismatches.

To measure the gain, a benchmark should draw a scope frame's text with the glyph cache kept across frames. It should include a bold status line, coloured mono readouts bright enough to trigger the level boost, and translucent labels at fractional positions, at scale 1 and 2.